The lookup tests include one that calls the shared untyped entry lookup directly. That step is internal plumbing behind the typed lookups, and its behaviour is already covered by their mode tables. The test ties the suite to how the typed lookups happen to be built. The wanted outcome is a suite that pins only observable lookup behaviour, so the shared step can be reshaped or folded away without breaking tests.

LookupEntryGivesTheEntryOrNone drives LookupEntry on a TestSea and checks three things. With lookup::readExisting and a missing name it returns lookup::notFound and nulls the out-pointer. With lookup::read it returns lookup::created and hands back the entry with the requested status (IsListEntry). With lookup::remove it only finds the entry, because deletion is left to the typed lookups. Its own comment calls this "the common first step of the typed lookups (whose mode table is above)". It is checking an intermediate helper rather than a contract callers rely on. The mode 7 case even asserts a half-finished action that no caller ever sees on its own.

I am deleting the test outright rather than rewriting it around a typed lookup, because the typed tables such as FormatStringModeTable and the writer tests already cover these outcomes end to end. I still need to check that those tables cover a missing entry under read-existing, creation under read, and removal under mode 7. If any of these is missing, the table is where it belongs. If LookupEntry's visibility or signature changes elsewhere, TestSea's access to it probably needs a look too.